Converting regions of a stretched picture, one with non-square pixels, is meant to give pixels byte for byte the same as converting the whole picture. The test helpers cannot build such a picture today. The raw test clip maker always writes square pixels, so a test cannot check the region path for stretched pictures. We need a way to make a raw test clip whose pixels have a given width:height shape, so that the reader sees a stretched picture. It must work across the usual layouts and at odd sizes.

The shared encoder helper, encodeClip, takes a muxer, codec, layout, rate, frame count, generator, GOP and B-frame settings. It never sets a sample aspect ratio on the encoder context or on the stream, so every clip it writes has pixels of unknown shape, which readers take as square. The reader's region conversion is about to cover stretched pictures by bands of whole rows. To test that against whole-picture conversion I need clips whose pixels are wider or narrower than tall, in layouts such as yuv420p, nv12, pal8 and yuv410p, and at odd widths and heights.

I'll give encodeClip a trailing pixelAspect argument that defaults to {0, 1}. Zero means unspecified, so every existing caller still writes what it writes now. The value goes into both enc->sample_aspect_ratio and st->sample_aspect_ratio, because muxers and demuxers may take the ratio from either one. For the public API I'll add a second makeRawClip overload that takes pixelAspectNum and pixelAspectDen as plain ints, declared next to the first one in the header. I'm adding an overload and not changing the existing signature, so callers don't have to change and the header doesn't need to pull in FFmpeg types. Only the raw NUT path needs this for now. The MPEG-2 and H.264 makers can get the same treatment later if a test wants it.

The test should assert that the reader's shown width is the coded width scaled by num/den and rounded. That proves the ratio survives the trip through the NUT file. It should then compare regions against whole conversions at edges, corners and odd sizes, for ratios that both widen and narrow the pixels. The part-conversion counters should be checked too, so 4:2:0 at an odd height falls back to converting the whole picture.